After an update, the old version is dropped as soon as the new one loads its page once. If the new version then keeps crashing, the user has nothing to go back to. The old version should stay until the new one has run well, and come back automatically otherwise.

Right now `Installing::run` checks `cancelled()` one last time, swaps the new bundle into place and hands off to the relaunch step. The old bundle is kept in staging only until the new version says it is up. That covers a new version that never starts. It does not cover one that loads and then keeps ending abruptly. Making the relaunch helper wait longer would not fix this, because a crash can come at any point in a run.

So, after the last cancel check and before the swap, I write a trial record into the stage. If writing it fails, I return `platformError` with a new `text::cantRecord` message naming the staging folder, which the update texts need to gain. Failing there stops the install before the swap, so nothing is left half-done. Writing the record before the swap also means a kill between the swap and the relaunch is handled: the next start can put the old version back.

After the swap I call `confirmTrial()`. If the running version is itself on trial, reaching an update shows it ran well, so its own predecessor can go.

Elsewhere, `main` needs to take up the trial at start and fall back to the old bundle, begin and end trial runs, and confirm after a long enough run. The first page load should mark the version as up. The relaunch helper should pass the hold on the staging folder to the new version.

Tests should pin down the following. In the kill cases, the next start restores the old version byte for byte. Its page is told it was "unstarted" exactly when the new version never came up. The relaunched process receives descriptor 4 and `ORVANE_TRIAL`.